Adding many files freezes control of the window. Files picked in the open dialog are added with a progress bar, but nothing can stop the run, and nothing keeps other list commands from starting in the middle of it. Adding a whole folder gives no progress or status at all. I want both ways of adding files to show progress and a final count, and to offer a «Стоп» button, also on Esc, that ends the run cleanly after the current file. While any long run goes on, commands that change the list or the files must stay off.

Today N21Click walks the chosen files itself. After each AddFile it calls QCoreApplication::processEvents, sets the status to StatusAdding, moves the gauge, and at the end writes StatusAdded with the count. N35Click collects the folder's files with FindAllFiles and calls AddFile for each one, with no status, no gauge and no event processing, so the window stays frozen. Nothing stops either loop. Because N21Click pumps events, the user can start another add, clear the list or delete rows while the loop is still walking it. The rename run already has SetRunning(bool) to switch commands off, but adding files does not use it, and even the rename run has no stop.

I want a single notion of "a long command runs" that every long loop shares. I'll make it an RAII guard, TBusy, that calls BeginBusy on entry and EndBusy on exit. An early return or an error that ends the command then always turns the commands back on and clears the busy state. A plain pair of calls would be easy to leave unbalanced. BeginBusy fails if a long command is already running, and the guard converts to false so the second command simply does not start. N21Click and N35Click also return at once while FRunning is set, before they open any dialog. SetRunning becomes SetListCommandsEnabled, and its current callers in the rename run still need a look so they move to the guard. A stop flag, reset at each begin, is read through StopRequested. btnStopClick sets it, and the button is only enabled while a command is busy.

Instead of raw processEvents after every file, I'll add Breathe. It lets the window repaint and take input, then runs a callback that brings the status line and gauge up to date. It does this on the first call of a busy state and afterwards at most every BreatheIntervalMs, which is 50 ms, measured with a QElapsedTimer. Pumping events per file costs more than adding the file when there are thousands of them. Throttling keeps the loop busy with its files and still lets the Stop click through. For the same reason sListView1Change skips the row-count caption while FRunning is set, and the caption is brought up to date at the breaths instead of on every row. The loop itself moves into AddFiles(QStringList). Both the dialog and the folder search feed it, so the folder path gains progress and a count. It sets StatusAdding before the first file, checks StopRequested after each file, and reports either StatusAddStopped or StatusAdded with the number actually added.

There are edge cases. An empty folder gives a maximum of −1, so the gauge must cope, and the final message should still read "Файлов добавлено: 0". A cancelled dialog must leave the previous status untouched. Closing the window during a run is dangerous because the loop is still inside Breathe, so I'll override closeEvent. Most likely it should request a stop rather than tear the window down under the loop, but the exact behaviour still needs deciding. Clear1Click should also reset the status line and gauge to the start text through ResetStatus, which means StatusInitial has to become a shared text.

In the layout, btnStop sits beside the gauge. It gets Esc as its shortcut and a tooltip saying it stops after the current file, starts disabled, and is wired in WireHandlers.

Tests should pin down several things. The status shown at the first breath is now the adding text, not the initial one. A folder run ends with the count, including zero for an empty folder, and a cancel afterwards keeps that text. A stop requested mid-run ends after the current file with the stopped message and the partial count. While busy, the list commands are disabled and a second add is refused. Once the run ends, everything comes back on and Stop goes off again.